When someone types through an input method, for example Japanese, the composition still open in the memo box or the combo is not yet text. Code that sets the caret or replaces the text while a composition is open can lose it or put it in the wrong place. Preedit should never count as a change. The composed text should land where it was typed, and only then should the program's own action apply. Commands and closing should start from the text the user sees.

An input method sends QInputMethodEvents: preedit strings while composing, then a commit string, or an empty preedit if the user gives up. The memo edit's change notifications should fire only on a commit. Programmatic calls such as SetSelStart, SetMemoText or ReplaceMemoText can arrive while preedit is still showing. If they ignore it, the preedit is probably dropped or committed at the new caret. So before those calls act, the edit should commit the open composition at its own position, through a CommitComposition on the edit and the combo. The main window calls both before every menu action and on close, because a click on the bar leaves focus, and the open composition, in the text box. Doing this inside the controls' setters rather than only in the window covers every caller.

The test drives the edit as an input method would. Switching on gives no notification. Preedit "n" and then "に" give none, and giving up gives none. A commit of "日本" gives one notification, inserted at the start. Preedit "x" followed by SetSelStart(4) must first report "日本xb\r\na", so the x lands at the old caret. Preedit "y" followed by SetMemoText("z") must report the committed text and then "z", two notifications in order.